Several list-view test sources each define their own in-memory `PositionClipboard` fake, and the copies have drifted apart: different member names, and only some can refuse a write. The tests and the paste fuzzer should share one fake with a single, consistent behaviour.

Right now this test helper file defines `MemoryClipboard` itself. It keeps the payload in `Content`, reports `HasPositions` when that is set, and has a `Refuses` flag that makes `Put` fail. The fuzzer has its own copy in an anonymous namespace. That one stores into `Payload` and always accepts. Another test pulls in `ListTestPlugIns.h`, probably only to reach a clipboard. I'm moving the richer variant, the one with `Refuses` and `Content`, into its own test header, `core/listview/tests/MemoryClipboard.h`, so every consumer uses the same class.

The fuzzer then names `listtest::MemoryClipboard` and writes through `Content` instead of `Payload`. It no longer needs `<optional>` directly, though I should check that the new header includes it. The fuzzer never sets `Refuses`, and it defaults to false, so its behaviour stays the same. This file's existing tests should compile unchanged, provided the name still resolves in their namespace, which I still need to confirm.